The progress graph on the reports page leaves out lessons of type 4 (proficiency builder) and type 5 (advanced learner), even though the printed summary counts each of them as a lesson. Its greeting also goes by whether any lesson was finished, not by whether the graph has a bar. A learner can therefore face an empty graph with no word on what makes a bar. Both lesson types should appear as ordinary lessons, and an empty graph should say what fills it.

BarStyle maps record type 1 to style 2, type 2 to style 1 and type 3 to style 0. Every other type gets -1, meaning no bar, so proficiency-builder and advanced-level lessons never reach the graph. I will add cases 4 and 5 next to case 3 so they draw as plain lessons with style 0, and update the comment and the FillProgressGraph header to match. In PostInit the greeting is set before Refresh. It checks m_stats->GetDoneLessons(m_mode) < 1 and shows "summary_user_no_quizzes". That test can disagree with what the graph holds: a finished lesson of a type that draws no bar hides the hint above an empty graph. I would rather base the greeting on the graph itself. So I will set the greeting after Refresh, when m_lessonIndexes holds the filled groups, and show "reports_progress_no_lessons" with the user's name when that list is empty. This also removes the dependence on m_stats being set.

The new string label probably needs a resource entry, which I should check. Tests should pin down three things: records of type 4 and 5 appear as style-0 bars, an unknown type still draws nothing, and the bubble shows the new text only when no bar was drawn.